The bot's pathfinding, which counts steps around walls and records which way to head first, is tangled into the autoplayer's own bookkeeping. It works on flat vectors with hand-computed indices, so nobody can test it without staging a whole game. The bot and its tests also spell keys as bare characters, such as '.' for waiting, instead of taking them from the game's key table, so rebinding a key would silently break them. I want the search testable on its own, with exact step counts, and every key the bot presses to follow the key table.

Today the autoplayer keeps its width and height by hand and indexes flat vectors as y * width + x. It finds walks through walksFrom, which takes a vector<bool> of blocked cells and a flag. That search is only exercised indirectly, through the bout tests with bears and caves, where a wrong distance shows up as a lost fight, if it shows up at all. The tests press waits with characterKey('.') and include Rig.hpp. The harness headers are being split into a keys part and a screen part, so that include probably has to go; I still need to check what else the test uses from it.

I'd rather pull the search out as a free function over a grid shape, with two predicates: one for cells that may be entered and one for cells the walk may pass through. Extending walksFrom's boolean parameters would keep it tied to a Game. The predicates express "reach but don't pass", for example a cell holding a creature, without another flag, and a small typed grid with index, xOf and yOf replaces the scattered index arithmetic.

The test should pin the awkward cases on a small map. Walls stay at -1. Diagonals count as one step. A blocked cell diagonally next to the start is reached at distance 1 but doesn't propagate, so the cell beyond it must read 3, not 2. A cell is reached the long way round the wall, and its first step must be South. I checked that this first step comes from the only shortest route and not from tie-breaking between neighbours, so the test won't be fragile. The start's first step should be -1, the blocked cell's first step SouthEast, and the grid's index round-trip should be checked too.

For keys, the wait in CreaturesActInTheRhythmTheBotReckonsWith should ask the key table for Action::Wait. The autoplayer's own presses (inventory, wait) should change the same way. The keys test elsewhere can confirm that every binding reads back to its action.